The demo server answers every request at once, so there is no way to watch how the browser behaves while a page is still loading. This matters for things like a form post that has been sent but not yet answered, or a load that starts and stalls. I want to be able to hold back the answer for one path of either demo site by a chosen number of milliseconds, from the command line and more than once per run. Other paths, the other site and other clients must keep answering normally, and each request should still be logged when it arrives.

Right now DemoServer owns two QHttpServer instances, and serve() wires routes onto each one. The answer goes back through QHttpServer's responder inside the handler call. That model expects the response to be produced synchronously, so it gives me no clean way to park a request and finish it later off a timer. Sleeping in the handler would stall the whole event loop, which freezes both sites and every other client.

So I'll subclass QAbstractHttpServer as a small per-site SiteServer. Its handleRequest passes the request and the raw QTcpSocket to a callback and always claims the request, which leaves missingHandler empty. serve() then takes the site name, the request and the socket. It logs the request and emits requestArrived immediately, looks up a delay in a QHash keyed "site:path", and writes the answer either right away or from a QTimer. I'll guard the socket with a QPointer because the client may hang up during the wait. Since the bytes are now written by hand, I need a free httpAnswer() that builds the status line, Content-Type, Content-Length, Cache-Control and any extra headers. It must send no body for HEAD, or the client would read the body as the start of the next answer. The header now only forward-declares the Qt types, and SiteServer sits behind unique_ptr, so it needs an out-of-line destructor.

The command-line form is "site:path=ms". A regex accepts only service or auction, a path starting with a slash, and up to six digits. main rejects anything else with exit code 2. Tests should check that httpAnswer leaves out the body for HEAD and keeps Content-Length, that the rule parser rejects malformed rules, and that a delayed path is logged before it is answered.